Running kelvane with --help, -h or --version on a machine with no graphical desktop does not print the usage or version text. It runs the display check first and fails. The manual page is generated from this output during the build, and build machines have no display. So these options need to print their text to stdout and exit successfully without a display.

Today main calls haveDisplay before it looks at anything else on the command line. With neither DISPLAY nor WAYLAND_DISPLAY set, it prints a one-line note to stderr saying kelvane needs a graphical desktop, and it suggests xvfb-run. The info options never get a chance to run, so a headless build cannot capture usage or version text. I could make haveDisplay itself skip the check when it sees --help, but that mixes two concerns. Instead, main asks infoRequest(argc, argv) first, which comes from a new usage header. If that returns anything other than InfoRequest::None, main writes infoText(request) to stdout, flushes, and returns 0. If the flush fails, it returns 1. Because this runs before haveDisplay and before anything else that main sets up, nothing graphical is touched. The parsing and wording live in the new usage module, so the other files need a look to confirm they are in place.

The test should copy the NoDisplay style. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then runs the binary with --help, -h and --version. Each run must finish within 10000 ms and exit with 0. Stdout must start with the expected text: "Usage: kelvane [OPTION]... [FILE]\n" for --help, "Usage: kelvane" for -h, and "kelvane 313\n" for --version. Stderr must be empty, which shows the no-display message was never printed.